Each front end that drives an application-area upgrade works out its own percent, page totals and time left, and they disagree. The upgrader counts bytes, while the command-line display divides pages. Progress should come from the page loop alone, in one form that every front end can show the same way.

Right now programApplicationArea calls hooks.pageDone with the page index, the outcome and the running PageLoopReport. Each caller then rebuilds progress on its own side. The upgrader has percentOfApplicationArea, which works from pages times PageSize over ApplicationSize. The CLI's percentOf divides pagesDone by ApplicationPages and guesses the time left from a fixed two KiB per page. I want the loop's report to supply a single progress value: pagesDone as written plus alreadyCurrent, pagesWritten, pagesVerified, and bytesDone as pagesDone times PageSize, with totals that default to the application area. A percent method gives a rounded-down byte percentage and guards against a zero total. A refused page is not counted as done.

No caller should need the page index any more, so I drop it from pageDone. Every hook that passes it then has to change, and those probably still need a look. The line protocol carrying progress grows to six fields. Tests should check that percent rounds down, that it returns zero when bytesTotal is zero, and that the counts and bytesDone match after mixed outcomes.